The page-call burst test, which pushes a hundred thousand calls through the fragment, runs far too long under ThreadSanitizer. Its polling loop also installs and removes a GLib timeout on every iteration. I want the test to finish in reasonable time on sanitized builds without weakening its ordering check elsewhere.

Right now each outer waitUntil iteration adds a g_timeout_add source for 500 ms, spins an inner waitUntil until the callback flips a local bool, then calls g_source_remove on the tick. The source has already returned G_SOURCE_REMOVE by then, so removing it again is probably at best a harmless warning. A plain steady_clock deadline gives the same half-second pause between summary() polls. It keeps the inner waitUntil, so the loop presumably keeps being pumped. It also avoids the timer bookkeeping and the captured-pointer lambda.

The bigger problem is kBurst. A hundred thousand frame loads under ThreadSanitizer take over ten minutes, which is longer than the five-minute waitUntil budget. I'll guard on __SANITIZE_THREAD__ and drop to ten thousand there, keeping the full count otherwise. The test name still says a hundred thousand. Since the check compares against the count with a trailing space and pendingCallbackCount "0", it adapts to whatever kBurst is, as long as the count passed in comes from kBurst. That still needs a look. Clang may need the __has_feature form too.